tidewellctl and the clock check have to reach into the service's own state-file class just to learn where state.json lives and how to write files safely, and the metrics path lives in the service's metrics class. These shared paths and helpers should live with the state folder and ini code, so that tidewellctl uses them without depending on service internals.

Today the state folder header offers only the install folder from the registry, the state folder and the lock file. The path of state.json is built in three places by joining localStateFolder with StateFile::fileName(): in StateFile's constructor, in ClockCheck::lastTrusted, and in tidewellctl's statusReport. writeFileAtomically sits in statefile.h, so anything that needs an atomic write has to include the state-file class. I want StateFile and the service to move into app/, and for that the shared pieces have to be free of them. So I give the state folder header a localStateFile that returns null when the folder has no local form. writeFileAtomically moves here unchanged, still built on QSaveFile. fileName() goes away, and callers stop including statefile.h.

localLockFile is used only by the service, so it becomes a private helper there. It is no longer declared here. The MetricsFile lookup moves to inivalues as a free function, since tidewellctl reads it too. A test should check that localStateFile returns null exactly when localStateFolder does and otherwise ends in "/state.json". It should also check that a failed atomic write leaves the target unchanged.